The parsed form of a link text (serial, TCP, UDP or CAN, as taken by zelctl's --link and the windows' --connect) is called a "spec" in the code. What it actually holds is the address of a device's link. Rename it everywhere so its name says what it is, with no change in behaviour.

Today this header includes LinkSpec.h. It declares ParseLink, which turns a URL string into a TLinkSpec and raises TError(ConnectFailed) with the parser's message. It also declares ConnectDevice, which takes a TLinkSpec. The same type goes through TCommand::Connect, TKORADevice::ConnectLink, the TLibraryDevice constructors and their FLink member, the gateway's main loop and the windows' ConnectOption. ParseLinkSpec does the parsing. "Spec" reads as a format description, but the value is a concrete address of one link. I am renaming the type to TLinkAddress, the header to LinkAddress.h and the parser to ParseLinkAddress. I am not adding an alias, so no stale name survives.

This is a purely mechanical rename. In this header I only swap the include and the two signatures, and I fix the header comment that names the syntax file. The forward declaration in the command component has to change too. So does the static_assert that ties TKind values to TCommand's transport indices, which still has to hold after the rename. I still need to check build files and any other includes of LinkSpec.h. The existing parse and connect tests should pass unchanged once they use the new names.